A verse opened from outside the app, for example from a daily-verse notification, should always end up visible. Today it does not when something covers the home shell: it opens in the Bible tab but stays hidden behind the daily-verse settings page or another page opened from the menu, behind an open menu drawer, or in a minimized window. The reader showing that verse should come to the front and the window should be raised. Also, at large text sizes a narrow window should not be widened by the wide layout during start-up, before the window reports its real width.

Today `_openPendingVerse` waits for a verse on the bus and drops it if a newer one is pending. It then takes the verse and builds a `ReaderRoute` for the Bible tab's navigator. Nothing checks what sits above the shell. Pages opened from the drawer, such as the daily-verse page, are pushed on the root `PageStack`. The drawer overlay may still be open, and the window may be minimized or behind other windows. So the reader is built correctly and still cannot be seen.

I could push the reader onto the root stack over whatever is there. But the reader belongs to the Bible tab's navigator, and the back button and tabs expect it there. So I'll clear what covers the shell. Using `PageStack::rootOf(this)`, I pop while `canPop()` holds and the top is neither the home screen nor an ancestor of it. The ancestor check handles the case where the shell is wrapped in a container on the root stack, and `canPop()` keeps the bottom page in place. Then I dismiss the drawer if it is visible. If the top-level window is minimized I call `showNormal`, and in every case I raise and activate it. I call this right after `bus.take()`, so it only runs for the verse that is really being opened, not for one that gets skipped in favour of a newer one.

The drawer opens the daily-verse page, and the shell test reaches it through the drawer. The drawer's constructor now takes a factory for that page, so the home screen passes a lambda that builds `VerseNotificationSettingsScreen` for the given language. The drawer then probably no longer needs to include that screen itself, and its include moves to the home screen. Separately, before the first `_layoutForSize` I resize the shell to a width of 360. Otherwise the rail of the wide layout, at large text sizes, could force a narrow window wider before the first real resize arrives.

The test opens the daily-verse page from the drawer and waits until the root depth is 2. It then sends `bsb|psa|23|1` through the bus. It must pin down three things: the Bible navigator reaches depth 2, the root stack is back at depth 1, and the top reader is visible with book `psa`.